A few lines in the source run past the project's column limit. Examples are the word-gap test in the WordStar detection loop, the mixed-line-ends note in the opened-file message, and a test loop. One alignment in the uchardet helper is also off. Reformat them to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

Two lines in this file are wider than the rest. One is the branch in wordStarSigns that counts a byte as inner when the next byte is an ASCII letter or digit, or a top-bit byte that isWordGap does not reject. The other is the line in openedMessage that appends the mixed line ends note with LF or CRLF. Both are plain formatting problems, probably from a column limit the formatter enforces. I wrap the condition after the i + 1 < n guard, with the rest aligned under the first operand just inside the opening parenthesis. I move the body of the mixed-format if onto its own indented line, matching the strayBytes if just above it.

The logic and operator grouping stay exactly as they are, so no new test is needed. The existing tests for WordStar detection and for the opened message should pass unchanged. The same formatting pass also touches the test loop that checks prevRuneStart and the continuation alignment for uchardet_delete.